The Config button on the main screen does nothing today. Pressing it should open a configuration dialog that behaves like the existing Help and Mixer dialogs. It should draw its window, take input while open, and clean up its controls when closed.

The dialog protocol file keeps a small table, Dialogs, with one DialogRow per dialog kind. Each row holds the enum value, the button that owns it, and its draw, remove-buttons and handle callbacks. RowOf looks up a row by Dialog. Only Help and Mixer are listed now, so a Configuration dialog has nothing to draw or handle. I'll add a third row. It pairs Dialog::Configuration with ConfigButton and the DrawConfigurationWindow, RemoveConfigurationButtons and HandleConfiguration functions from the new configuration_dialog header. I'll grow the array size to 3 so the table stays data-driven. Special-casing the new dialog in RowOf's callers would break that.

Other changes go with it. The dispatch table in the button code needs a ConfigButton row that calls OpenConfiguration, and its size goes up to 20. The configuration dialog has sliders and lists that are not buttons, so button disabling does not cover them over the full-screen picture. HandleActiveDialog is therefore skipped while Screen.BigPsycoMode is set. A test should check that RowOf(Dialog::Configuration) returns a row with the configuration callbacks, that pressing Config opens the dialog, and that nothing is drawn while big-psyco mode is active.